The config and topology file watchers take their baseline from whatever the file looks like when they are spawned, not from when the configuration was read. An edit made between the read and the watcher's start is never reported. Watchers should compare against the file as the configuration actually read it, so no edit slips through.

Right now spawn_config_watch passes spawn_file_watcher only the executor, path, interval, queue, kind and label. The watcher probably takes its starting fingerprint itself when it begins. Reading the file and spawning the watcher happen at different moments, and the gap can be long, for example across a reload or a failed restart. An edit made inside that gap becomes the watcher's baseline, so it is silently lost.

The loader already notes each file just before reading it, in config_read and machine_config_read. I'll pass those through to spawn_file_watcher here so that each watcher starts from the read instead of from its own first look. Both fields are optional, because the file may not have been read, for instance with the machine-config override off. The watcher has to handle an absent value, probably by falling back to its current behaviour. There is also the case where the read found a different file from the watched path, such as an orchestrator's file appearing or disappearing. The watcher should then report at once. Tests should pin three cases: an untouched file stays quiet, a file edited after the read is reported, and a read of another path is reported.